During a long burst of run output, the log and the rest of the window can lag behind until the burst ends. Each time slice of draining should be followed by the view's own pending updates (scrolling, painting) and user input before the next slice starts.

Right now DrainEvents works in slices of kSliceMs. When a slice runs out, it posts the next DrainEvents from inside the loop, then breaks, and only afterwards calls log_view_->EndBatch(). EndBatch is where the batch's edit block closes. It is also where the old lines beyond the limit will now be dropped, and where the selection is restored and probably the scroll to the end is requested. Anything that work posts (a deferred scroll, an update) therefore lands in the queue behind the next drain. If Post queues in order, as I believe it does, each round can push the view's own follow-up work behind another slice of text, and the view never catches up.

The fix is to record that more events remain, let the loop end, close the batch, and only then post the next drain. The two exits from the loop stay distinct. An empty queue leaves the flag false, so nothing is reposted. Only an expired slice sets it. I keep the post at the end rather than making EndBatch flush synchronously, because the goal is ordering, not extra work. A test should feed more events than one slice can take. It should then check that work posted during EndBatch, such as the scroll to the last line, has run before the next slice's lines arrive. It should also check that every event is still drained in the end.